Two test files each define the same `everyValue()` helper. Each copy fills a full set of summary values by hand with identical strings. Each fixture change has to be made twice, and the copies can drift apart. Keep one shared definition that both test files use, with the same values as today.

Both test files have an anonymous-namespace `everyValue()`. It returns a `model::SummaryValues` with baudRate "9600", configuration "32", clockCount "25", timeoutCode "2", dacControl "4101", infoTurn "8192", numTurns "4096", preset "77", deltaUser "131072", deltaPos "7200" and options "3". The two bodies are character-for-character the same. I'll move that body into a shared test header, `summary_fixture.h`, inside a `testing` namespace. Each file then includes it and pulls the name in with `using testing::everyValue;`, so every existing call stays unchanged.

A header is simpler than a small test library, and it fits the way these tests are already built. I need to check that `testing` doesn't clash with gtest's `::testing` namespace. That depends on whether the header's namespace sits inside the project namespace. The function in the header probably needs `inline`, or to live in an anonymous namespace, to avoid ODR trouble if both files end up in one binary. No new test is needed. The existing SummaryRows and summary-file tests passing unchanged is the check that the values were kept exactly.